When the packer loads the graph for retrieval with the "located" node fields, every node keeps its "path" text in memory for the whole run, next to the ranked members. On large graphs that is a lot of resident text that ranking never reads. The packer only needs to know, once, which file each symbol node belongs to. The lean graph loader should let the caller look at each node as it is loaded, including its path, so that after loading no node holds "path" in memory. Loading must still work the same way for a freshly scanned graph and for a graph loaded whole.

Today `parse_ranked` takes a plain function pointer, `kept_key`, that decides which members of a depth-3 node object survive the parse. `load_lean_graph_at` passes `ranked_key` for `NodeFields::Ranked` and `located_key` for `Located`, and `located_key` is just `ranked_key` plus "path". So with `Located`, every node of the "nodes" list keeps its path string for as long as the graph lives. The packer only uses that path to find a file's symbol nodes. It could do that with a compact per-node note taken at load time, and then the strings would not have to stay resident.

I'll add a per-node callback to the load: a `NodeHook` that takes the node's index and value, passed through `load_lean_graph`, `load_lean_graph_at` and `parse_ranked`. In the streaming path I call it in the element-finished handler, before the element is moved into the list. I pass `node_spans.size()` as the index. That count already restarts when a repeated "nodes" key clears `node_spans`, so a later list starts over at 0, as the header will document. I'll keep "path" through the parse when `fields` is `Located`, so `keep_member` tests `ranked_key(key) || (located && key == "path")` rather than a function pointer. Once the hook has seen the node, I drop "path" from it. The `located_key` helper goes away.

I could just erase the member, but erasing from the object would leave its slot behind in every node, and that defeats the point. So I build a fresh `json::Object` with one less reserved slot and move every other member into it. I only do this when the element is an object that actually contains "path", so nodes without one pay nothing. Non-object elements, like a bare `3` in the list, still reach the hook unchanged. I also move `node_spans.push_back(spans.back())` inside the same `in_nodes` branch, before the element is moved away. The spans bookkeeping stays the same. With `Ranked` the hook still runs, but "path" was never kept.

The graph can also be held whole. That happens when no graph file exists and `scan_and_store` builds it, or when `fields` is `All`. In those cases there is no streaming, so a small `visit_nodes` walks the "nodes" array after the build and calls the hook with each index. It returns early when there is no hook, no "nodes" member, or the member is not an array. Those graphs keep their paths, as before.

The header needs the `NodeHook` alias with `<functional>`, a defaulted empty hook argument on both load functions, the updated friend declaration, and rewritten comments for `Located` and `LeanGraph`. These should say that nodes now hold only ranked members. The packer side probably takes a hash of the id and, for symbol nodes, of the path from each node inside the hook. It likely resizes its mark list to the index so a repeated list starts over. `NodeIndex` would then read those marks instead of node paths, and that code still needs checking against this behavior.

The test should store a graph with two "nodes" keys, a symbol node that has "path" twice, a bare number, and a node with extra unranked members. It should record each hook call as index plus one-line dump. It should expect the old list's node at 0, then 0, 1, 2 for the last list. The symbol node should be seen with its last path value. The unranked members should be absent from what the hook sees. It should also check that `partial_nodes()` holds, that rows still read back whole through `node_at`, and that in-memory nodes carry no "path".